The touch options are shared today only by `rows` and `render`. A `prove` command needs them too, so that a ringer can check whether a touch is true before ringing it. The options should also accept a calling by positions (--calling) with --parts, plus --observation and --library. Any calling whose calls cannot all be made should produce a warning and still be used. `prove` should not print the usual falseness warning, because reporting falseness is its whole purpose.

At present the header declares AddTouchOptions, kTouchOptionsHelp as a const char* constant, WantsTouch, a TouchChoice that carries only the touch and the bell count, and ReadTouchOptions. ReadTouchOptions warns about a false touch and still chooses it. It probably proves the touch internally to do that, then throws the proof away. A prove command would then have to prove the touch a second time. So I'm putting a TouchProof into TouchChoice, documented as "it comes round", so the caller can pass it to ProofLine. I'm also adding a warnIfFalse parameter that defaults to true, so rows and render keep their current behaviour and prove can turn the warning off. The help text is becoming a std::string. With calling positions, parts, observation and library, the text is probably easier to build by concatenation, perhaps with kMostParts interpolated. Every definition and use of it needs checking against the new type.

ResolvePositions in the builder now records a shortfall as a warning when calls are not all made. ReadTouchOptions has to print that warning and still choose the touch, which is what the updated comment says. Tests should pin down several cases: prove with a false touch gives no warning line on stderr, rows with the same touch still gives one, a short calling warns but exits without a stop status, and the proof stored in the choice matches a fresh ProveTouch.